Two test files each define their own `make_queue` helper, and only one of them checks that the queue was created; the queue-layout accessor lives in just one file. Queue tests should obtain a checked queue and inspect its page the same way in every file, so a bus that cannot create a queue makes the test fail.

Today each test file defines its own queue helper. The queue tests' version touches `bus()`, wraps `rms::create_queue` in a `QueueRef` and records an `EXPECT_NE` failure when the handle is 0. It also has a `layout` accessor that returns `rms::queue_at(bus(), queue.get())`. The publish-group tests have a weaker copy that never checks the handle. Publishing is being reworked so that an event is refused whole and errors are thrown. Because of that, more tests will read queue pages and depend on queues actually existing, and duplicated helpers will drift apart.

I'll move the checked `make_queue` and `layout` into the shared test header as inline functions. I'll use `EXPECT_NE` rather than `ASSERT`, because `ASSERT` cannot return from a non-void function. The header then needs `gtest/gtest.h`, `string_view` and `bus/queue_page.h` for `queue_at`. Both test files swap their local definitions for using-declarations. The group tests now also fail when a queue cannot be created.